The sample project has no analysis module, so nobody can open one and see a custom analysis window working against the sample data. I want the sample to ship one that opens from the main window and shows revenue per country, both as a table and as a chart with the usual graph options menu. Its totals must agree with the order lines in the sample database, and it must open without warnings. A module that is brought back by restoring a saved window scheme should also have its data straight away, even before anyone shows it.

The sample project currently gives a user a data form and a report, and the tests cover those: opening the form, and running the report into the preview. There is nothing for analysis modules. `Project()->AnalysisModules` has nothing of ours in it, and no test opens an "[Anl] " window. I plan to add one module to the sample. The test should check that the project lists exactly that one module, that `OpenObjectByCaption` returns a `TFormNVXChildCustom` whose `KindCode` matches the class, and that its components are reachable by name, namely `TableRevenue` and `DBChartRevenue`.

Restoring a scheme is where the real gap is. `RestoreScheme` recreates each window and calls `LoadState` on it, and nothing after that makes an analysis module read its data. The module loads when it is shown. A module that has only been restored stays empty until someone shows it. I will add a pass after all windows are back. It skips null entries, picks the windows that are `IsKindOf("TFormNVXChildCustom")`, and calls their `RefreshAll`. The main window lives in a lower layer than the custom module, so I will not include that header. Instead I will look the handler up with `findHandler` and call it only if it holds a `std::function<void(TObject*)>`. Another option is a new virtual on the base child window. That would widen the base for one kind of window, and the published-handler route already exists. A module whose refresh throws must not stop the other windows from coming back, so I will catch `Exception` and show a warning prefixed with the window caption.

The module's chart should look and behave like the graph window, including the same popup menu. So I am moving the graph window's page building, popup construction and chart commands (marks, background) into shared helpers, and the module will reuse them. A module will probably create pages from the shared builder and drop some of them. That means a freed `TTabSheet` has to leave its `TPageControl` and must not be streamed again. I am pinning that down separately in the control-stream tests.

The first test shows the window and then polls `processEvents`. It stops once `TableRevenue` is active and non-empty, or after 20000 ms. It then expects 6 rows. The summed `REVENUE` should match `SELECT SUM(QUANTITY * PRICE) FROM ORDER_LINES`, run on `QUARVEL->Sample`, within 0.01 per row to allow for rounding. The chart should have exactly one series with 6 points, and its `PopupMenu()` should be the module's `PopupMenuDefGraph()`. `messages()` should stay empty.

The second test acknowledges the "scheme saved" message and opens the module. It then clears the stream holder, saves, seeks back to the start and restores. Next it finds the child by caption, without showing it, and requires the dataset to be active with 6 records. That is the behaviour the restore pass exists to guarantee.